The trigger-placement test helper prints per-trigger placement errors, but it says nothing about how long each trigger call blocked. I'd like the printed report to also show the slowest trigger call, so latency regressions are visible when the test runs.

Today expect_triggers_on_pulses checks each note's sample_number against its pulse. It then builds a report string from the errors vector and prints one line giving placement minus mid-period, in samples. The calls vector already records before_ns and after_ns timestamps for each trigger call. Those timings go unused in the output, so a slow call goes unnoticed.

I'll fold the duration computation into the loop that formats the errors. That means switching from a range-for over errors to an indexed loop, so I can read calls[i] alongside errors[i]. I keep a running maximum in milliseconds, converting the nanosecond difference through a double and dividing by 1e6, and add a second printf line. That needs <algorithm> for std::max. The indexing assumes calls has at least as many entries as errors. That probably holds since both are built per trigger, but I should confirm it. This is reporting only, so no assertion changes.